The pool that runs request handlers starts a new thread whenever a posted task finds no idle thread, and it keeps doing so up to the configured maximum (64 by default). Under a burst of ordinary, quick requests, that means dozens of threads competing for a few cores. The pool should normally keep to about one handler thread per processor. It should grow past that only when handlers are actually held up, for example waiting on the agent, so that other clients are still served. Also needed: a listener option for the normal count, and harness flags for the I/O and maximum handler thread counts.

Today HandlerPool takes a single max_threads value. Post either wakes an idle thread, when idle_ covers the queue, or adds a thread whenever threads_ is below max_threads_. Nothing tells a busy thread from a blocked one, so a burst of short tasks grows the pool straight to the cap. I want two bounds. The first is an eager count that Post may fill at once, about one per processor. The second is the existing maximum, reached only on evidence of a stall. The stall test I'll use: tasks are waiting beyond the idle threads (tasks_.size() > idle_) and no task has finished during an interval. For that I count finished tasks in finished_, under the mutex. A watcher thread checks this every stall_interval_ (default 50 ms) and adds one thread at a time. Growing on queue length alone would repeat the present mistake, because a long queue of quick tasks is busy, not stuck.

Edge cases. Both counts are clamped to at least one, with max no lower than eager, and the watcher only starts when max exceeds eager. Stop has to wake and join the watcher before it swaps out threads_; otherwise the watcher could add a thread that never gets joined. I'll reset each task after it runs, so its captures are released outside the lock.

ListenerOptions gets handler_threads (0 means per processor). ServerState passes it through a shared per-processor helper, which IoThreadCount uses as well. The harness gains --io-threads and --max-handler-threads. Tests should check that blocked tasks grow the pool to the maximum, that a stream of quick tasks stays at the eager count, and that the pool never goes past the maximum.